The simulator controller header doesn't follow the project's formatting style. Class braces sit on the declaration line, access specifiers and signals are flush left, and trailing comments are over-aligned. The headers should match the house style so formatter runs stop producing noise.

Right now TSimControllerServer opens its brace on the same line as the class head. Its public and private labels start in column zero. The TimeScale and RecordPath members in TSimControllerOptions have their trailing comments aligned two spaces past the longer member. The TCP controller link header has the same layout, including its signals label. This looks like the style a formatter config now expects: class braces on their own line, access specifiers indented by two, trailing comments aligned one space past the longest member. Probably the cleanest fix is to run the formatter over both headers rather than hand-edit them, so the result matches what it will produce later.

This is whitespace and brace placement only. Members, signatures, Q_OBJECT and the comment text stay as they are, so behaviour and ABI don't change. There is nothing to test beyond a clean build. A formatter check in CI would catch drift. Other headers may need the same pass, which is still worth a look.